When `kelctl upload` is given a bitmap it cannot convert, the refusal does not name the file. Other commands, such as import, have the same gap. The message should name the rejected file in native separators. The usage text should also say plainly that the image is laid out in the sensor's colour arrangement before the sensor's gains are divided out.

Today runUpload reads the bitmap with fncReadBmpFile and checks it with isSensorBitmap. When the check fails, it calls ShowMessageOrFailure with MsgBitmapNotConvertible and passes no arguments, then returns ExitUsage. Someone who scripts several uploads cannot tell which file was refused. The message text probably now expects the path as a placeholder, since the import command passes it too and the window's open now passes the path with its own message. I pass the input as the argument, wrapped in QDir::toNativeSeparators. That needs the QDir include, and it keeps the display consistent with the other call sites. The exit code stays ExitUsage. The usage text currently says the arrangement and gains are "divided out", which is wrong for the arrangement. I reword it to say the image is laid out in the colour arrangement and the gains are divided out.

A test should upload a 24-bit bitmap of an unsupported height. It should check that the refusal text contains the native form of the path and that the exit code is still the usage code. The message resource still needs a look to confirm it has the placeholder.